When a doctor finishes registering, the app leaves them on the registration screen because the step meant to open profile completion does nothing. They should land on their personal information editor in completion mode, with the congratulation header and no way back to the finished registration form.

Right now `openProfileCompletion` in `VARQRegistryViewController` is an empty body with a comment saying the personal information editor is not in the app yet. So after "登录成功" the registered doctor stays on the form for an account that already exists. The editor, `RPersonalInfomationController`, now exists, and the personal centre uses it as well. That means I can push it from here. I get the navigation controller and return quietly if there is none. Then I set `setCanNotGoBack(true)` so the form can't be reached again, set `setShowTableHeader(true)` for the header, and push with animation.

The registration test has to pin this down. Once the success message is gone, the top controller should be the profile in completion mode. Its doctor info should match the context's current user information, and the name and department rows should be filled from what was registered. Submitting it should lead to `RCheckStatusController`, which also can't be left and has no status yet.